An undamped rope that is meant to keep its energy from frame to frame goes wrong when its state is set from outside between frames, for example by undoing a frame, setting it by hand or resuming a saved run. The first frame after such a change should start from the energy of the state it actually has. It should not use one taken from stale readings. A resumed run should then continue exactly as the uninterrupted run does.

When the simulation keeps energy, frame_start_energy takes the frame's starting energy from energy_parts(sim). That function works from the readings, and the code assumes those readings describe the frame's start. That holds only if the last frame was the thing that wrote them. If the state is replaced from outside, the readings can still belong to the old state. The frame then scales the momenta and carriage velocities toward the wrong target, and the energy-kept frames stop being a function of the state alone. Restoring the readings from the checkpoint would cover resume, but it would not cover undo or a state set by hand. So I call refresh_readings(sim) first, which reads the energy from the state itself however that state was set. This costs one extra refresh per frame, and only when keeps_energy is on.

The correction is still skipped when it exceeds largest_energy_correction, and that behaviour stays as it is. I am also tightening the drift comment, since the energy drifts rather than only being lost. For tests, the dedicated headless resume test for energy-kept frames can be folded into MethodsFollowAStateSetFromOutside. That test gets an rk8pd case on undamped_zigzag, so undamped_zigzag has to move above it. The case should pin down that a state set from outside continues exactly like a fresh simulation given that same state.